When a log line's value is longer than its fixed column width, the parser silently reads only the part that fits, so "18031.8" comes back as 18031. Such lines should be rejected as invalid rather than yield a wrong number without any warning.

Right now parseLogLine takes the value from a fixed slice, line.mid(LogFile::ValueColumn, LogFile::ValueWidth), trims it, and passes it to readDecimal. It throws ConversionError only when the conversion fails or the result is not finite. If a value is wider than its columns, the trailing digits fall outside the slice, and what remains, like "18031", still parses cleanly. The line is accepted with a wrong number. The sign of this is that the character right after the value field is not the comma separator, because the overlong value pushed the comma further along.

So I'll check the character at ValueColumn + ValueWidth. If the line is longer than that and the character is not a comma, I treat the value as overrunning its field and throw the same ConversionError. I'm choosing this over making the slice wider or searching for the next comma, since the column layout is presumably fixed and values that overflow it should be reported, not absorbed. A line that ends exactly at the field boundary has no next character, so the check has to guard on line.size() > valueEnd. Tests should cover three cases: an overflowing value such as "18031.8" is rejected, a value that exactly fills its columns and is followed by a comma still parses, and a line that ends at the field boundary is accepted.